On a slow, lossy serial line (replies about 848 ms late, many of the adapter's marker replies lost), opening the bus fails. The set-up time runs out before "O" is answered, though the adapter would have opened the channel. The open should succeed and still stay bounded.

Today SetupBudget gives an open twice SETUP_TIME plus three reply times. The reply time is what the markers measured, clamped to MAX_REPLY_TIME. The three reply times cover a clean set-up's three round trips: the markers and "C", the bit rate, and "O". Twice SETUP_TIME is meant to absorb asking again after noise or a lost reply. That holds on a fast line but not a slow one. A lost reply there costs a step its reply time-out, which is two reply times, and each round of markers asked again costs the time-out beyond a reply time. Once replies take most of a second, a few such losses eat more than twice SETUP_TIME, and "O" gets cut off with its answer still on its way.

I am raising the multiplier from three to five rather than growing SETUP_TIME. That way the extra room scales with the measured slowness, and a fast line's bound stays tight. The header comment needs to explain the two extra reply times. The set-up test's budget formula has to follow with 5 * reply. The case where bit-rate replies are lost again and again on a 1900 ms line now needs more losses (five, not three) to still fail as "the adapter answers 19". A new test should replay the 848 ms loss pattern and pin down three marker rounds, the commands "C", "S8", "O" in order, and an open channel. The found-pair seed also gets recorded.